When several consulting rooms share the PostgreSQL archive, the program handles a server that goes away badly. If the server does not answer, the window hangs for as long as the system's TCP timeout lasts. A connection dropped while the program sat idle, for example by a server restart or a network blip, makes every later statement fail until the program is restarted. A server that asks for a password only shows a generic "cannot open" error, so the user is never asked for one.

Wanted: connecting gives up after a bounded time, and a lost connection is made again without user action. Work a transaction was doing must never be half-replayed. A missing or refused password is reported as its own case, so the caller can ask for it. A unique-key clash is reported distinctly, so saves can retry it.

Today the constructor calls PQconnectdbParams with only fallback_application_name and the caller's conninfo. With no connect_timeout, libpq waits on the OS for an unreachable host. After connecting, the constructor sets UTF8, silences notices and runs the plan_cache_mode SET, and it is never run again. Every later call (prepare, run, exec, query) assumes m_conn is still good. If the server restarted, PQstatus stays bad and each statement throws forever. The cached names in m_prepared also point at statements the new backend would not know.

I'll pass connect_timeout as a default keyword ahead of dbname, set to "10" seconds. Because expand_dbname is 1, a timeout written in the conninfo itself still overrides it. The session setup moves into setUpSession so it can run again after a PQreset, and m_prepared must be cleared at that point. SET statements the caller issued through exec would otherwise be lost, so I record them keyed by setting name and replay them. I use a map keyed by name, not a list, so repeated SETs don't pile up. A new ensureConnected runs at the start of prepare, run, exec and query, under the mutex they already hold.

The hard case is a transaction. The server rolled it back when the connection died. If I silently reconnected, the transaction's remaining statements would autocommit one by one, which is worse than failing. So I track m_transactionOpen: it is set after a BEGIN succeeds and cleared on ROLLBACK and at the start of commit. While it is set, ensureConnected throws SQLITE_IOERR rather than resetting. A ROLLBACK on a dead connection just clears the flag and returns, so the caller's usual error path gets the room back to a usable state.

Reconnecting before a statement doesn't help when the drop is only discovered by the statement itself, which is the idle case. For that, runPrepared retries once through a new runPreparedOnce. It only does so when the failure's primary code is IOERR, the text starts with SELECT, no transaction is open, and the connection really is bad. Writes are never retried here, because the server may have applied them before the reply was lost. The save path elsewhere handles that case itself by checking whether the visit is already stored.

On the password side, PQconnectionNeedsPassword covers the case where no password was given. When one was used and the server's message mentions a password, I treat that as refused. Both cases throw PasswordNeeded, a DbError subclass with SQLITE_AUTH. I must read these flags before PQfinish. The other files catch PasswordNeeded, add a password to the conninfo and ask for it via a secret dialog. Separately, SQLSTATE 23505 maps to SQLITE_CONSTRAINT_UNIQUE before the general 23 prefix check, so the save retry can tell a key another room just took from other constraint failures.

Tests should pin down several things. A read after the server drops a connection outside a transaction succeeds, with prepared statements re-prepared and recorded SETs re-applied. A drop inside BEGIN makes later statements fail with IOERR until ROLLBACK, which then succeeds and lets the next statement reconnect. A write failing on a dead connection is not retried. A server demanding a password yields PasswordNeeded. A duplicate key yields SQLITE_CONSTRAINT_UNIQUE.